Printing closed bills for several rooms at once from the multi-room window breaks when another workstation has already removed one of the selected stays. Today that row stops with the usual "no report" message, the remaining bills may never be sent, and a batch whose last row is missing loses every page gathered so far. A batch should print every bill it can find, name the missing stays together in one message at the end, and send only when there are pages. Separately, other code needs to print the general reception report for a stay it names, not only for the one the reception query is on.

NotHospCobrFechExecute runs ProcessaNotSQLExecute first and, if QryNotCobr comes back empty, shows ui.MsgNotRelat and returns. That is fine for a single bill. In a batch, though, each marked row of WinMultApartDBGrid comes through here, and the pages gather in NotasLote through ImprimeNotasLote. That function resets NotasLote at row 0 and calls Envia on the last row. If a stay has vanished because another station removed it, that row never reaches ImprimeNotasLote. If it was row 0, NotasLote keeps whatever an earlier batch left. If it was the last row, nothing is sent and the bills already built are lost. The user also gets one bare message per missing row with no name on it.

I want a missing stay in a batch to be recorded, not reported on the spot. So I work out `multi` and the mode before the query, and define a batch as `multi && modo <= 1`. I believe those are the modes that route through ImprimeNotasLote, but I should confirm that against the rest of the function. Outside a batch, the old message-and-return stays exactly as it is. Inside one, the stay's name goes into a new NotasAusentes list. If RegSelect is the last row (RegSelect >= selecionados - 1), the batch is closed right there, because ImprimeNotasLote will not run for it.

Closing moves into its own step, FechaLote. It takes NotasLote and the missing list with std::move and std::exchange, so nothing lingers. If any names were collected, it shows one information dialog that lists them, one per line. It sends only when a document exists and has pages. That guard matters: a batch in which every stay is missing has no NotasLote at all, and the old `Envia(*lote)` would have dereferenced a null pointer. ImprimeNotasLote calls the same step when `current >= last`. Resetting becomes DescartaLote, which clears both the pages and the names. It is called at row 0 inside ImprimeNotasLote, in its catch path, and also at the top of NotHospCobrFechExecute when a batch starts at RegSelect 0. The last one is needed because the first row may itself be missing and never reach ImprimeNotasLote.

The missing stay needs a name the user recognises. The multi-room window labels a row as the quoted guest name, a slash, and the quoted room name. EstadiaDoLote builds the same shape from dm().MMultEntr, the row being printed. For each part it uses the lookup field (Hospede, Apartamento) and falls back to the code field (ENT_CODHOSPEDE, ENT_CODAPARTAMENTO) when the lookup is empty or absent. If the dataset is closed or empty, it gives empty quotes rather than failing.

For the reception report, I add an overload that takes a stay code. It holds a DMReports::EstadiaNomeada for the duration of the normal RelatGeralRecepOPC. The report then prefers DMReports::Nomeada() over the code read from MQryTBRecep. A scoped holder means the naming ends with the call, even if the call throws, so later runs read the query again. I need to check that DMReports provides those two members and that nothing else reads the named stay.

Tests should pin down several cases. A batch with a missing middle row prints the others and shows the name once at the end. A batch whose last row is missing still sends the earlier pages. A batch where every row is missing shows the names and sends nothing. A stale list from an aborted batch does not leak into the next one. A single bill on an empty query still gets MsgNotRelat. The named-stay overload prints the given stay and leaves later runs on the query's current row.